The audio player opens whatever address it is given, with any protocol FFmpeg supports. It should accept only an rtmp or rtmps class stream, or a local file where the player allows one. Every other address should be refused with a reason. FFmpeg should then be kept to the protocols that belong to the accepted kind, including when a server redirects.

Today `AudioPlayer::run` turns the URL into a UTF-8 path with `addressToPath`, which refuses only over-long addresses. It then uses `isNetworkAddress(url)` to choose between `Probe::AudioOnly` and `Probe::Default`. Nothing limits what FFmpeg opens. The shared helper now gives back an `InputAddress` through `inputAddress`, holding the path, a protocol whitelist and whether the address is a class stream. I switch to it rather than running my own scheme check here, so the audio, video and thread players refuse the same things. I pass `classStreamOnly()`, copy `address.protocols` into the state so that `openInput` applies it, and choose the audio-only probe from `address.classStream`. I also call `tavi::ensureSignalStack()` at the top of `run`, as the other player threads now do.

A refusal has to take the same early exit as before: `decoderFinished` is already set, and `endRun(false)` runs before `avformat_network_init`. An over-long address is still refused. A plain path is refused when `classStreamOnly` is set. Any non-rtmp scheme, such as http, is now refused instead of being treated as a network address. Tests should pin down three cases. An rtmp address opens with the audio-only probe and its whitelist. Another scheme ends the run at once. A bare path is refused under class-stream-only.